Several sources, these benchmarks among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real changes get buried in that noise. The goal is for every touched file to be exactly what the formatter produces, so that a later formatting pass changes nothing. The benchmarks' arguments, counters and behaviour must stay as they are.

BM_BandPeakMemory and BM_BandVoicePeakMemory each start vorlix-band through RunBand with an argument vector and record a peak_MB counter. Each also records a realtime counter built from seconds times state.iterations() with kIsRate. The argument vector in the first benchmark and both realtime counter expressions sit on lines that run past the column limit. The second benchmark's argument vector is wrapped at a different point than the formatter chooses. None of this is a bug in what the code does. The problem is only that the text disagrees with the formatter.

I will take the formatter's own wrapping rather than choosing breaks by hand. A hand-chosen break would just be rewrapped on the next run, which is the churn I am trying to end. In the benchmarks this means three things. The output path moves to its own continuation line. The "--noise" and "-50" pair is split across a line break. The benchmark::Counter call opens its parentheses and puts both arguments on one indented line. The same pass applies to the other sources that drift from the formatter. The long throw messages, loops and printf calls get rewrapped there, and the trailing comments in the Block struct get realigned.

I need to be careful that only whitespace and line breaks move. Every argument must stay in the same order and each string literal must stay unsplit, because a reordered or altered argument to vorlix-band would silently change what the benchmark measures. The string concatenations in the exception messages must also keep their text exactly. No new test is needed. The check is that the formatter leaves these files untouched afterwards, and that the benchmarks and end-to-end tests still build and behave as before.